Maker notes from newer Olympus cameras (which start with "OLYMPUS\0" and their own byte order) and from OM System cameras (which start with "OM SYSTEM") are not decoded correctly. Their offsets count from the maker note's start, and their equipment and camera-settings sub-directories are never read. Separately, when an editor moves a maker note without rewriting its offsets, values that are counted from the EXIF header come out wrong. Canon CR3 files keep the maker note as a complete TIFF structure, and that is not handled at all. All of these should decode to the right tags.

At present `ChooseLayout` maps the make "OLYMP" straight to `L::Olympus`. That layout reads the directory at 9 and counts values from the EXIF TIFF header. A newer Olympus note starts with "OLYMPUS\0", then its own "II"/"MM", then two more bytes, and its offsets count from the note's start. An OM System note has the same shape behind a 12-byte "OM SYSTEM\0\0\0" prefix, and its make comes through as "OM DI". I'll add two rows, `OlympusNew` (directory at 13) and `OmSystem` (directory at 17). Both use `B::NoteStart` and no fallback, and both reuse the Olympus table. `ChooseLayout` will test the headers before falling back to the old layout. An "OM DI" make without either header gets no layout, because guessing the old Olympus form for it would misread the bytes.

These notes carry their own byte order, and `embeddedByteOrder` hard-codes position 10 and applies it only to `EmbeddedTiff`. I'll turn the position into a per-row field, `byteOrderAt`, with -1 meaning none, and set it to 8 and 12 for the new rows. The default of -1 means the embedded Nikon row has to be given its old place, 10, or it loses its byte order. I need to check that before relying on the generalisation. The Olympus equipment and camera-settings blocks are separate directories pointed at by entries. Each row therefore gets a span of sub-directories, which is passed through `MakerWalkParams` to the walker. The walker follows those tags one level deep. Because that span comes from a function call, `kLayouts` can no longer be `constexpr`, so I'll make it `const`.

Moved maker notes are the second problem. Offsets counted from the EXIF header only stay valid while the note sits where the camera put it. `CorrectedValueBase` will keep the given base when every value longer than 4 bytes lies inside the note after the directory. Otherwise it tries a few candidates. The first comes from a Canon trailer: a final "II*\0" or "MM\0*" followed by the note's original TIFF offset gives the base 1 minus that offset. The others assume the lowest offset's value directly follows the entries, with or without the 4-byte next-directory link. The first candidate under which everything fits wins; if none fits, the original base stays. I apply this only to `B::ExifTiff` rows, because note-relative offsets survive a move unchanged. I considered a blanket fallback per entry, but that repairs entries one at a time and can mix two bases within a single directory. Choosing one base per directory keeps the directory consistent.

Edge cases for the base check: it returns early when `directoryFits` fails. A directory whose values are all 4 bytes or shorter has no lowest offset, so there is nothing to adjust. Offsets are read as signed 32-bit values, so an absurd value fails the fit test instead of wrapping around.

CR3 is the third case. There the Canon maker note is itself a TIFF file: a header, then the first directory's offset, with offsets counted from byte 0. `DecodeCanonTiffMakerNote` will check for "II*\0" or "MM\0*" and take the byte order from it. It reads the first directory's offset, walks the Canon table with value base 1 (the cursor positions are 1-based), and copies the make text into `MakerText`. Whoever reads CR3 still has to call it; that caller probably lives elsewhere and needs a look.

Tests should pin down the layout choice for the "OLYMPUS" and "OM SYSTEM" headers, and no layout for "OM DI" without a header. They should also check the table parameters for the new rows and the row counts of the two new Olympus sub-tables. A moved Olympus- or Canon-style note should decode to the same tags as an unmoved one, and a CR3-style TIFF note should walk the Canon table.